Today `pellarin-find --version` prints only the program's own version. A user has no way to tell which release of Japan Post's postal data the tool would search, or whether any data is listed at all. We want `-V`/`--version` to also report the data's origin and release, so stale or missing data is easy to spot.

In parseOptions, the Answer::Version case prints one line, "pellarin-find MAJOR.MINOR.REVISION", and returns 0. I want a second line, "data: " followed by a description of the data the tool would actually use. The place that already knows which files are in play is the settings list, so I pass settingsFiles() into a describer from data/datasource.h, describeDataSource, and print its QString through qPrintable. That needs input.h and data/datasource.h included. Printing only the first file's origin, or reading files here directly, would duplicate logic the data layer should own. The converter records each file's origin in a preamble line using the new DataFormat::SourceLabel, and the describer can probably read that back. Help text for -V has to say it now also shows the data's release.

There are edge cases. With an empty user list the line should read "data: no data files listed", and version must still exit 0 rather than fail the way a search does. The existing --version test has to accept the new second line. A new test with fresh data should match "KEN_ALL.CSV in ken_all.zip, released by Japan Post on YYYY-MM-DD" along with the file path in parentheses.